The end-to-end tests for the terminal commands work out their expected CRC and checksum values by calling the production checksum and CRC code directly. Each file also carries its own small hex-formatting wrapper. If that production code is wrong, the tests compute the same wrong value and still pass, so they do not really check the wire format. The expected values should come from the shared test support code and should not depend on the code under test. The wording and values the tests check must stay the same.

Right now this test file includes terminal/checksum.h and terminal/crc16.h. It defines a local CrcText helper that formats Crc16 over the data with StrFormat("%x", …) and a start value of 0. The application download test builds its expected "/C:" value by calling FileChecksum(Env::Default(), …) on the file that the test site has just written. So every expectation for DOWNLOADPGM, DELETEPRF, SETTIME and UPDSYSDB is derived from the same functions the program uses to build those commands. The run-sequence tests do the same thing through a Crc16Hex helper and FileChecksum. That makes the assertions circular. A regression in the CRC seed or the checksum routine would move the command and the expectation together.

The fix I want is to have both expected values computed by support code that the e2e tests already include through support/e2e.h. That means a CrcHex(data) for the CRC text and a Checksum(name, content) for the download checksum. The tests then name one helper for each value, consistently across files, and drop their direct includes of the terminal headers. I prefer this to keeping a CrcText copy in every test file. The copies already differ in name between files (CrcText here, Crc16Hex in the run-sequence tests), and they are still wired to the production Crc16. I also prefer it to keeping FileChecksum on the written file: that reads back through the production Env path, when the test already holds the content in memory.

Checksum takes the program name as well as the bytes. The call sites have the name at hand (c.name here, "Prog.Bin" in the other file), so that is easy to pass. I still need to confirm in the support code that passing the name gives the same 32-character value that FileChecksum gave for the stored path. The stored file name (c.stored) and the announced name (c.name) are separate fields in the download cases, so which name the checksum covers matters. I'll keep the ASSERT_EQ(checksum.size(), 32u) check so a wrong-length result fails loudly. CrcHex has to match the old lowercase, unpadded %x formatting, or every command comparison will fail.

The known-answer check at the end of the registry test stays important. EXPECT_EQ on "STRING Pfad\\Wert=1" against "bd86" is the one place that pins the CRC to a fixed literal rather than to any helper. Once the expectations no longer share the production code, that literal is what ties the reference helper to the real algorithm. I'll reword the comment so it describes it as separate from the helper that computes the other values.

Beyond this file, the run-sequence test file needs the same treatment: drop the two terminal includes, replace the FileChecksum line with Checksum("Prog.Bin", content), and replace Crc16Hex with CrcHex. The support library has to provide both helpers. Any other e2e file that still includes the terminal checksum or CRC headers probably needs a look too.

The tests should keep pinning exactly what they pin now. That covers the full command strings in each case: DOWNLOADPGM BEGIN with the quoted name, size and /C: checksum, and DOWNLOADPGM END with the CRC of the content. It covers DELETEPRF and UPDSYSDB with CRC, length and data. It covers SETTIME with CRC, 16 and the 16-character data. It also covers the refusal case, where the fourth command is still the END line. None of the command texts or log lines change. Only where the expected numbers come from changes.